Rendering a fetched page as plain text always copies the whole page into a fresh UTF-8 string, even when the page is already well-formed UTF-8. For large pages that copy is wasted time and memory. The decoded text should be usable without copying whenever the bytes already are that text.

Today Page::DecodedText() returns a std::string, so MakeNewsletterParts pays for a full copy of the page before RenderPlainText even starts. DecodeToUtf8 converts through a converter even when the charset resolves to UTF-8 and the bytes are valid. I want an overload that takes a caller-owned storage string and returns a string_view. When the decoder name is "utf-8" and the bytes, with any byte-order mark dropped, are valid UTF-8, the view points straight into page.bytes. Otherwise it decodes into storage and points there. Keeping the old overload means existing callers do not change. A non-owning view fits because the page outlives the render call.

The edge cases are a BOM, which makes the view start past the first bytes, and invalid UTF-8, where replacement characters mean it must decode. The test reuses the existing DecodeToUtf8 table. Every row must yield the same text. The storage must stay empty exactly when the view lies inside page.bytes.